Several lines in the clinical measures header run past the column limit the rest of the code keeps to. These are the ClinicalMeasureCount constant and the mutable operator[] of ClinicalMeasures. They should be wrapped to match the project's formatting, with no change in behaviour, so a formatter check passes cleanly.

This header declares the ClinicalMeasure enum, the ClinicalMeasureCount constant taken from ClinicalMeasure::Count, and ClinicalMeasures with a const and a non-const operator[] that index values by the enum's size_t. Two of these sit on single lines that are too long. The constant's declaration does, and so does the non-const operator[] with its body inlined. The const overload is already split over three lines, so the mutable one is simply out of step with it. The fix is only to break these lines. The constant's initializer goes onto a continuation line, and the non-const body goes onto its own line, mirroring the const overload.

I am not changing names, types or the static_cast indexing. Folding both overloads into one templated accessor would only move the width problem and change the API for a formatting matter. Other files are getting the same kind of wrapping, so this is probably one formatter pass over the project. There is nothing new to test. The existing measure tests should build and behave exactly as before, and a formatter check over the header should now report nothing.